A few lines in the chat display tests run well past the project's line-length limit. These are the long `speak(...)` call that builds ordinary records and the `qInfo()` timing messages. Matching long lines exist in the plain tooltip helper and its test. They make the code hard to read in side-by-side review and trip the formatter check. The lines should be wrapped to fit the limit. Nothing they do should change: the same values, the same log text and the same checks.

Today the benchmark-style tests build each plain record with one long call. It nests `ordinary(solvek::kMaxShownNameCharacters, i)` and `ordinary(solvek::kMaxShownCharacters, i)` inside `speak`. The tests also log timings with a single `qInfo().noquote()` chain: "shown in", then the hostile time, "beside", the plain time, and finally "for an ordinary message" or "for an ordinary name". Each of these runs past the width the rest of the file keeps to. Nothing is wrong in behaviour. It is purely a layout problem.

I will break the `speak` call after its first argument and align the second under it. I will split each `qInfo` chain before its last `<<`, with the continuation lined up under the stream operator. That is the shape the formatter produces, so later formatting runs will not churn it. I could reword the messages or pull the `ordinary(...)` results into locals. Either would touch meaning or add names for no gain, so I am keeping the expressions identical and moving only whitespace. The `QVERIFY2` calls already wrap in the same style and stay as they are.

The same cleanup belongs in the `plainToolTip` helper, where the ternary goes onto separate lines, and in its test, where the `convertFromPlainText` arguments get wrapped. No test needs to change its assertions. The existing comparisons against `t.bound()` and the bubble height checks still have to pass unchanged, which shows that only formatting moved.